The mask palette is created lazily in two separate places, once in the first-pass setup and once in the mask pass, and it is cleared again on reset. That leaves it unclear when it exists. It should simply always be there, all black, so the mask pass does not depend on the first pass having prepared it.

At present `AniGifData::MaskPalette` is a `std::optional<DibColorTable>`. `BuildFirstFrame` fills it when `plan.AnyTransparency || plan.CanvasNeeded`, and `LoadMaskTable` fills it again if it is still empty. `ResetAnimation` clears it. `PlanFirstPass` computes `AnyTransparency` only to feed that one condition. Because `LoadMaskTable` already sets the frame's transparent entry to white when `HasTransparency == 1`, hands over the prefix, and then sets that entry back to zero, the table is all black between calls. That means a plain value-initialised member works: keep it all black, give it a comment saying so, and drop the optional.

With that in place, `AnyTransparency` has no remaining use, so I remove it from `FirstPassPlan` and from the planning loop. I also remove the reset in `ResetAnimation`. It does no harm to skip it, because the invariant holds between calls. The cost is one always-present table, which is small. A test should run a transparent GIF through a reset and a reload and check that the mask output is unchanged. It should also check that a frame with `HasTransparency != 1` gets an all-black mask table.